The benchmark file times the computer player's inner loops: copying the deal state and random play-outs. Nothing measures what a simulation of many Jass games pays for each deal end to end: dealing the cards, choosing trump from a seat's advice (with the partner's advice after a pass), and playing the deal out. I want benchmarks for a complete Jass deal. One should use the table's own dealing path. Another should deal the way a bulk simulation would, with a plain shuffle. Both should cover a suits-only variant and a variant with multipliers and the top-down and bottom-up modes, so the costs can be compared.

Today the file benchmarks pieces in isolation. BM_RandomPlayout plays a random deal to the end from a prepared position, and BM_CopyPartie copies the state. A simulation of many games does more per deal. It deals four hands, asks the trump advice which mode to play, builds a Partie, and only then plays out. The advice and the dealing may cost as much as the play-out, and the current benchmarks cannot tell me that. I want one timing loop that covers the whole deal.

There are two ways to deal, and I want both timed. The table path uses ZB_MiseJass with a GM_KnuthRandom seeded once (12345). Each of the four seats gets nine cards through distribue, and getJoueurQuiCommence picks who opens. That dealer and generator are built to replay saved deals card by card, which is probably heavier than a simulation needs. The alternative is a Fisher-Yates shuffle of the 36 indices, drawn from the search's own private stream through travail.tire. It fills four hands of nine from toutes.getCarte, and the opener comes from tire(4). I keep the two as separate benchmarks rather than one with a switch. That way the numbers say directly whether replacing the dealer is worth it. The rest of the loop body stays identical between them.

Trump choice follows the table's rules. The first seat's AI_Conseil::conseilAtout is given an AI_BetBelote. If it leaves atout.choisi_ false, the partner at (premier + 2) % 4 gets a fresh StatusAtout(true, false, 0, -1) and chooses; I read that as the form for a choice after a pass. I set multiplicateur_ to 1 so variants with multipliers don't skew the scores. I reset the ZB_PointsJass with copie(ZB_PointsDonne()) every iteration and build the Partie with a default ZB_StatusMise and stake 1. The Partie is copied into the Travail along with each hand's getMasque, and then AI_Simulation::joueAuHasard runs with no observer. The Travail uses a private stream (fluxPrive true, etatPrive 42), so runs are reproducible.

There are edge cases in the loop. The hands array lives outside the loop, so the shuffle version must vide() each hand before refilling it. I should check whether distribue clears its target too, or the hands would keep growing. The opener in the table version is getJoueurQuiCommence(rng, 4) + 1 masked with & 3. I should confirm that the offset matches how the table actually starts the trick. To keep the optimiser honest, I add team 0's score into a qint64 total and pass it to DoNotOptimize after the loop. SetItemsProcessed reports deals per second.

The parameters are type 0 (Suisse romand, suits only) and type 2 (Suisse allemand, with multipliers and top-down and bottom-up modes, where announcements weigh on the choice). Together they exercise both a cheap advice and an expensive one. The file needs new includes: AI_BetBelote, AI_Conseil, AI_Simulation, GM_KnuthRandom and ZB_MiseJass. The header comment should say that the whole deal is now in scope. The build target probably has to link these already; that needs a look.

A benchmark asserts nothing, so correctness belongs to the tests. The play-out on card indices must reach the same score as Partie::joueCarte in every mode, and the card chosen must not depend on the thread count. Those checks give these timings meaning. Here I only need both benchmarks to run without crashing under both types, and to produce a deterministic total for fixed seeds.